In the level editor, a right click while a tool is in the hand only puts the tool down, so reaching a car-port's colours takes a second right click. With the scenery tool chosen, a right click never opens a panel at all; it only plays the wrong-delivery sound. And while a tool is in the hand, pressing an arrow waiting in the toolbar does not pick it up, so the arrows from a test run cannot be reached without first putting the tool away. One right click should open the panel of whatever stands under the pointer, whichever tool is chosen, and a press on a toolbar arrow should take it into the hand.

Today `updatePlanning` handles right presses in two places. In the branch without a tool, a right press in editor mode calls `openItemPanel`. After that, a general block takes any right press still pending. If a tool other than the arrow tool is in the hand, it clears `dragTool` and does nothing else. If no tool is in the hand and the scenery tool is chosen, it plays the wrong-delivery sound. `openItemPanel` itself returns early whenever `currentEditorTool()` is the scenery tool. So a car-port placed a moment ago takes two right clicks to reach, and with scenery chosen it cannot be reached at all. The mouse tests even loop twice on the right click to get around this.

I want one editor-only path for right presses. If an arrow is being carried, the press is consumed and nothing more happens. Otherwise the tool in the hand is put down (it stays the chosen tool with its settings) and `openItemPanel` is tried. If the press is still pending afterwards, nothing answered it. I consume it then, and play the wrong sound only when no tool was in the hand and scenery is chosen. This keeps the old sound case from going off after a tool was merely put down. The scenery guard in `openItemPanel` has to go. Its hint-limit path shows a message box and returns. That path must clear the right button itself, or my check would treat the press as unanswered.

For the left press with a tool in the hand, I first try to pick up an arrow. This only applies when the board panel is enabled, the arrow toolbar is visible, the pointer is at or below `kToolbarTop`, and `pickUpArrowAt` finds an arrow there. Only when that fails does the press fall through to `onBoardRelease`. Shift or Ctrl presses still go to `onBoardPress` as before.

Tests should pin down three things. With a tool in the hand, one right click on a car-port opens its panel, and it also opens it with scenery chosen. With a tool in the hand, a press on a toolbar arrow carries that arrow.